Number replace rules are slow on large batch runs. Every file processed re-splits the same rule find and replace forms from scratch, even though a run uses only a handful of forms across many thousands of files. That repeated work should go away, and results must stay identical.

Right now numberReplaceBySearch calls splitForm on rule.findText() and rule.replaceText() every time it runs. That happens once per rule per file, so a big run splits the same couple of strings over and over. The split depends only on the form string, so I can memoise it by that string. I'll use a thread_local unordered_map so there is no locking and threads never share entries. I'll return a const reference into the map. The caller copies it into its own const Form right away, so a later clear doesn't leave it dangling. Forms from many different rule lists could make the map grow without limit. So once the map holds more than 64 entries, I'll just clear it, which is simpler than building an LRU.

For tests, I want two things. First, a rule applied to many files gives the same result as uncached splitting. Second, cycling through more than 64 distinct forms still gives correct splits after the clear. I'll probably also check whether numberReplaceByLoop splits forms and could use the same cache.